Two test files each carry their own private copy of the same helper, which counts how often a widget appears in a layout, nested layouts included. The copies are identical and serve the status-bar checks in the main-window management test and the main-window test. Duplicated test utilities drift apart over time, and each new test that needs the check would add another copy. The layout-occurrence check should live in one shared test-support place and be used by both test files with unchanged behaviour.

Today this test file defines, in its anonymous namespace, an `occurrences` function. It walks a `QLayout`'s items by index, counts items whose `widget()` matches the given widget, and recurses into any item that is itself a layout. The main-window test has a byte-for-byte equivalent in its own anonymous namespace, with a comment explaining it. `socketErrors` uses it three times to check that the reconnect button sits in the status bar layout exactly once after the first and second socket errors, and zero times once the peer is back and the button hides.

I am moving the helper into the test support directory as a header, `support/layoutcount.h`, next to the other shared test helpers such as `mainwindowtestaccess.h` and `scripteddialogs.h`. I name it `layoutOccurrences` rather than keeping `occurrences`, because once it leaves the anonymous namespace a bare generic name is easy to clash with. The logic should stay exactly as it is: the recursion only descends when the item is not the widget, and a widget found directly still counts once per item. The shared header probably needs include guards and the Qt layout and widget includes. Defining the function inline keeps it out of a separate source file, though I still need to check how the support directory is built.

Both test files then drop their local copies, include the new header, and switch every call site. In this file that means the three `QCOMPARE` calls in `socketErrors`, with the same expected counts of 1, 1 and 0. No behaviour changes, so the existing assertions are the test. Both suites should still compile and pass with the same results.